Every peer that greys out its control when disabled repeats the same boilerplate: copy the view's palette, keep several roles live with their disabled colours, then set the palette back. We want each peer to state which roles grey out and to what colour, in a single call, so the look code stays short and consistent.

Right now the palette helpers work only on a QPalette. KeepLive takes a role and a disabled colour and calls SetLive with the style's Active colour for that role. So ComboBoxPeer::applyLook and TrackBarPeer::applyLook each copy view()->palette(), call KeepLive three times, and call setPalette. The helpers are fine. What repeats is the copy-and-write-back around them, and it is easy to forget the setPalette or write it slightly differently.

I'll add a KeepLive overload that takes the QWidget and an initializer_list of role and disabled-colour pairs. It reads the palette once, applies the existing per-role KeepLive in order, and writes the palette back once. A variadic template would work too, but a braced list of pairs reads cleanly at the call sites and needs only <initializer_list> and <utility>. Order matters when a role appears twice, and the last entry wins, same as today. Both peers switch to the new form. A test should check that each listed role keeps its Active colour and takes the given Disabled colour, and that roles not in the list keep what they had.